Every time the program starts, the system font library reads the desktop's font configuration. It then scans and matches every face installed on the machine, even though the program only draws with the few faces it ships: Nazanin (regular and bold), Titr and Mitra. That makes start-up slower than it needs to be.

When the build has placed a font configuration beside the program, the program should use it, so only the shipped faces are known. If the operator has already chosen a font configuration through the environment, that choice must be respected. This needs tests on both sides.

Today the program starts Qt without setting anything about fonts. Qt's font database asks fontconfig, and fontconfig loads whatever configuration the desktop provides. On a typical machine that means scanning and matching every installed face at each start. The program only needs the faces from shippedFontFiles(), and the existing ShippedFontFiles test already checks that these cover every face the program names. The build now writes a fonts.conf that lists only those faces, and the program should make fontconfig read it instead.

fontconfig reads its configuration once, the first time Qt asks. So the environment has to be set before QApplication is constructed. That is why main() calls the new fonts::useProgramFontSet right before QApplication, passing the folder of platform::runningProgramPath(). The function sets FONTCONFIG_FILE to the absolute path of fonts.conf in that folder. I pick setting the environment variable over setting up fontconfig through its own API, because Qt owns the fontconfig initialisation. An environment variable also leaves the system's font library in charge of everything else.

There are three edge cases. If either FONTCONFIG_FILE or FONTCONFIG_PATH is already set, the operator or a packager has made a choice, and I leave both alone and return false. If the program folder is empty, or fonts.conf is missing or not a regular file, I also return false. That covers a developer build or a package that dropped the file, and it avoids pointing fontconfig at nothing. A configuration that reads no folder would list no faces, and every letter would render as a box. The return value is the result of qputenv, so true means the program's set is really in use.

The configuration itself needs a test, apart from the choice logic. One test runs fc-list with FONTCONFIG_FILE pointing at the built PENTARIX_APP_DIR fonts.conf. It checks that the sorted list of files equals the sorted shippedFontFiles(), which means nothing from the machine leaks in and nothing shipped is missing. If the folder were rejected as a whole, the list would be empty and this comparison would catch it. Next, for each font the program builds (fonts::nazanin regular and bold, fonts::titr and fonts::mitra), I run fc-match with the font's first family plus ":bold" or ":regular". I expect the match to end with the exact file: nazli.ttf, nazlib.ttf, titr.ttf and FreeFarsi.ttf. This proves the families the windows ask for resolve to our files under this configuration. The helper returns "failed" if the process does not finish within 30 seconds or exits non-zero, so these checks fail instead of hanging.

The choice logic gets a parameterised test. Each case sets up a temporary folder that either holds a copy of the built fonts.conf or is empty. The test clears both variables, optionally sets FONTCONFIG_FILE or FONTCONFIG_PATH, then calls useProgramFontSet. It asserts the return value and the resulting FONTCONFIG_FILE. When the program's set is used, the value is the encoded path of the copy. Otherwise it is the operator's value, or empty. The four cases are: beside the program, none beside the program, the operator names a file, and the operator names a folder. The fixture saves and restores both variables, including whether they were set at all, so no case leaks into later tests that run fc-list.

Besides main() and the fonts module's header and source, the build has to produce fonts.conf next to the executable and expose PENTARIX_APP_DIR to the tests. I still need to confirm in the build scripts that the file's paths point at the shipped font folder.